When the grid keeps row picks at real rows (RowSelectPersistent) and some rows are hidden, the picks lose their rows. Inserting, removing, moving, swapping or sorting rows, moving the current row with the arrow keys, extending with Shift, and inserting or deleting a row by key all treat the picks as if they were display rows. A pick then slides onto a neighbour, and a picked hidden row can come back unpicked or on the wrong row. Every pick, shown or hidden, should stay with the row it was made on through all of these operations. Ctrl+A should pick every shown row and no hidden one.

The selection lists hold row flags at displayed rows, except under RowSelectPersistent, where callers convert so that flags sit at real rows. The line operations report display rows. RowsInserted and RowsRemoved pass those display indices straight to FollowRows, which remaps both the row flags and the selected cells with the same function. With a hidden row above the edit point, real-row flags are therefore shifted from the wrong place. SetRow has a similar problem when DisjunctRowSelect is on: it calls SetRowSelect(NewRow) with a display row. SelectionToRowSelect writes each display row's flag at that display index. SelectRows and UnSelectRows clamp to RowCount, which counts shown rows, so real rows past that count can never be picked or cleared.

Both causes come from the same thing: display and real indices are mixed at the boundary of TDisjunctSelection. I will convert at that boundary with FlagRowOf. FollowRows gets two mappings, one for flags and one for cells, because cells stay at displayed positions and flags may not. RowsInserted maps the insertion display row to the real row shown there, so flags from that real row on move, much as the hidden rows themselves do. RowsRemoved converts its sorted display rows to real rows before removal. SelectRows and UnSelectRows are bounded by FlagRowEnd. SetRow picks FlagRowOf(NewDisplRow). I will also rename SetRow's locals to say they are display rows. To do this the host needs IsHiddenRow, RealRowIndex and DisplRowIndex, alongside the column equivalents it already has.

An alternative the code hints at is to keep the flags at display rows and rebuild them on hide and unhide. I am dropping it because a picked hidden row has no display row to hold its flag. The key insert and delete paths are the other thing to fix. InsertRowAt currently grows the grid with SetRowCount, clears the trailing row, does a raw TCustomGrid::MoveRow and then calls RowsInserted itself. RemoveRowAt calls DeleteRow and RowsRemoved by hand. Both bypass whatever InsertRows and DeleteRows do for hidden rows, row marks and cell controls. Routing them through InsertRows(ADisplRow, 1, true) and DeleteRows(ADisplRow, 1) removes that duplication, and the TGridCellStore include is then probably no longer needed.

The edge cases to check are these. A hidden row that is itself picked (r5) must reappear picked wherever the operation left it. Removing a picked row must drop only that pick. Swapping a picked row with a plain one, or two picked rows, must carry the flags along. Sorting with MoveRowOnSort must keep picks with their rows. SelectRows(1, 9) with only seven rows shown must pick all nine real rows, including the hidden ones. HideSelectedRows, HideUnSelectedRows and RemoveSelectedRows must find the picks on the rows they were made on.

For the tests I will write a table-driven fixture that derives from the disjunct-selection fixture, with cell and column disjunct select off and RowSelectPersistent on. It hides r2 and r5 and picks r3, r5 and r6. For each operation it checks the shown rows, the shown picks, and the picks after UnHideRowsAll. A separate test covers the keys: Down, Shift+Down, Insert and Delete with a hidden row above. It checks that the new row is the picked one and that the pick on r6 survives the delete.

A Ctrl+A test with goRangeSelect and two hidden rows pins down that only shown rows get picked and that the result stays the same after unhiding. DisplRowOf moves into the shared testing header, probably so that other grid test files can use the same lookup, and the fixture method delegates to it.